The board view currently works out too much on its own. It computes where each tile sits, whether a tile is covered or hidden by the veil or by smoke, whether it is picked or hinted, where the stack's origin lies in the visible area, and which tile is under the pointer, all in script and partly with floating-point layer offsets. That logic belongs with the game rules, where it can be tested. The board should only draw and ask the game these questions in native pixels. It should also rebuild its tiles only when a new deal starts, not on every change.

Today the game object gives the board a single geometric helper, `sous`, which takes a pointer position as doubles plus two per-layer offsets, rejects non-finite coordinates, and passes everything to `pile::sous`. Everything else (tile image positions, covering, the veil and smoke, picked or hinted state, the stack origin) is presumably recomputed in QML. The tile list, `ordre`, notifies on `change`, which fires on every move. That probably makes the board rebuild its tile delegates far more often than needed.

I want to move all of these questions behind the board-rules module, `plateau`, and make the game object a thin adapter from QVariant to native types. It will answer the image corner of a tile, whether a tile is covered, whether it is veiled for a given veil level and smoke set, the tile state (0 normal, 1 picked, 2 hinted), the origin for a zone, and the topmost tile under an integer pixel for a given origin. Integer pixels relative to an origin replace the double-plus-layer-offset form, so the rules own the layer geometry. I prefer this to patching the existing `pile::sous` call, because the board then holds no geometry of its own. For the rebuild problem I add a dedicated `donne` signal and emit it in `creer` and `vider` before `modifier`. Then `ordre` can notify on `donne` instead of `change`. The header also gains `prete`, read from `existe`.

Edge cases need care at the QVariant boundary. For an invalid index, `px` returns a zero point, and `couvre` and `voilee` return false. The smoke argument is a map whose keys become ints, and only entries with a truthy value count as smoked. The hint must be exactly a two-element list, otherwise both sides become -1. A zone without `largeur` falls back to `ZONE_PLEINE`. Without a game, `origine` gives `{0, 0}` and `sous` gives -1. `etatTuile` does not check the index itself, so it relies on `plateau::etat` to handle that, which still needs a look. The QML board must switch to these calls and drop its own copies.

Tests should pin down these fallbacks. They should check that `sous` picks the topmost free tile and misses empty space, and that smoke keys given as strings are honoured. They should also check that `donne` fires once per `creer` and per `vider` but not on ordinary moves.